The workstation has two interfaces for the same job: one for watching a reader program's reads, and one for showing reads of its own points and prototypes files. They declare identical Begin, GoingOn, End and Refused calls. The console's read display has to inherit both. One shared interface is wanted so both kinds of read are shown through the same object.

Today reading/ReaderProcess.h declares kelvix::reading::ReadWatcher, whose Refused has an empty default. widgets/OperationGuard.h declares kelvix::FileReadDisplay, where Refused is pure. BralokToolConsole::ReadDisplay derives from both, which means that header has to include both ReaderProcess.h and OperationGuard.h. The two interfaces differ only in their comments and in whether Refused has a default body: one is called on the reading thread, the other on the user-interface thread. I'll move a single ReadWatcher into formats/ReadWatcher.h, placed in namespace kelvix so that neither the reading layer nor the widgets layer owns it. Both of those headers will include it. In ReaderProcess.h, an alias `reading::ReadWatcher = kelvix::ReadWatcher` keeps existing callers compiling. The comments about which thread calls it and how often GoingOn fires move onto WatchReads and ShowFileReadsWith, because those are the places that decide it.

ShowFileReadsWith, its static, and OperationGuard's m_Display all switch to the shared type. The test in this file that records begun and ended reads has to derive its Display from kelvix::ReadWatcher. The test should still pin that the prototypes read is shown once and ends once, and that a cancel leaves nothing stored. I still need to check whether Refused keeps a default body in the merged interface, since test displays may not override it.